The styled memo hardly responds to the mouse. Clicking does not move the caret or select anything, dragging does not extend or move a selection, double-clicking does not select a word, and only a right-button release opens the popup menu. The pointer also keeps one shape over the whole memo. Text windows need ordinary mouse editing, with the pointer changing to match what is underneath it: the margin, the selection, or text carrying attributes.

At present the memo's window interface offers timers, popup menus and scrolling, but the memo has no way to change the pointer or to take focus itself. The Qt widget sets an I-beam on the viewport once and passes only the right-button release to the memo. Now the memo core is getting MouseDown, MouseMove, MouseUp and DblClick. The memo decides the pointer shape from what lies under it: a right-pointing arrow in the margin where a press selects the line, a copy pointer for a Ctrl-drag, and any attribute's own Cursor value. It also has to grab focus when clicked. So MemoWindow needs two more hooks, SetCursor and SetFocus. I give both empty default bodies, as ShowPopupMenu has, so that test fakes and other hosts do not break.

For the cursor value I use a plain int16_t alias rather than an enum. Attribute Cursor fields already store standard cursor numbers, with 0 meaning the window's own and negative values for the standard shapes. A value read from an attribute can then be passed straight through without a cast. The memo's two custom shapes take the positive values 1 and 2 so they cannot clash with those. The widget maps each value to a Qt shape, falls back to the I-beam for unknown values, and draws the right-arrow as a pixmap. It also has to turn on mouse tracking so that move events arrive when no button is held. A test should fake the window, check that a move over the margin requests the right-arrow cursor and that a click requests focus, and check that a move over plain text requests the I-beam or the default.